The GUI match list and the CLI match printer each carry their own copy of the logic that picks matching and context lines and cuts long lines around the first match, each with its own 300-byte width. The two can drift apart. They should share one definition so both show the same lines, cut the same way.

Today the header declares kMatchCutWidth = 300, and the source next to it has its own rowOf with a 100-byte lead before the first match. It steps the cut back or forward so it never splits a UTF-8 character, and it walks the lines inside matchRows. The CLI printer repeats the same idea with kCutWidth and a private Span type. I'm moving the picking and cutting into engine/run/match_lines.h. matchRows becomes a thin sink that turns each shown line into a MatchRow and each gap into an empty row. The header comment then points at engine::kShownLineWidth and drops its own claim about UTF-8 cuts, because that guarantee now lives with the shared code. I'm keeping both renderers instead of making one call the other, since their outputs differ: rows with byte marks on one side, coloured text on the other.

Edge cases to keep are an empty Marks list, which anchors the cut at the line start; marks that run past the cut, which get clamped; and a "[...]" on each side that was cut. Tests should pin down that matchRows output for long lines, multi-line matches, context gaps and multibyte characters at the cut stays the same as before. Any code that still names kMatchCutWidth needs a look.